The card layout holds a picture count as its own field (card().PictureCount, or Card.PictureCount on the view). Every path that fills or empties cells must keep it in step: clicking files, dropping symbols, undo, Clear, changing the layout or pictures per page, right-clicking a cell, and failed drops. That is easy to get wrong, and the tests read the field directly, which ties them to it. The count should come from what the cells actually hold, and the tests should ask the window for it. Every count they check should stay the same.

Today the tests check how many pictures are placed by reading PictureCount off the card layout. That is form().card().PictureCount in some suites and view().Card.PictureCount or ui.Card.PictureCount in others. The same card struct also carries real layout settings such as PicturesPerPage, Portrait, PictureWidth and PictureHeight. The tests keep reading those from the card, and that is right, because they describe the page and not its contents. The picture count is different: it says what the cells hold. The cells are already reachable as form().cells() and through the deck's current card. So a stored count is a second copy of something the cells already say, and it probably has to be updated by hand on every edit.

I am making the window answer the question itself, through a pictureCount() accessor on the form, the view and the ui object. The other choice the code suggests is to keep the field and audit every writer. That still leaves a value that can go stale, and the tests would keep reaching into the layout struct for it. With an accessor, the tests only say what they mean, and the window can count filled cells however it likes.

The edge cases the tests already cover are the ones that matter. Undo across three steps must land back at 1, and a later undo at 0. A word list naming an unknown word must leave the count at 0 and make no history step. A symbol that cannot be read must leave the count at 1. Clicking a 21st file when 20 fit must stop at 20. Switching to 8 per page must drop to 0, while switching orientation keeps 2. Clear, and a right click that unselects a cell, must reach 0. A second Clear on an empty card must stay at 0. A drop on an occupied cell must replace the picture and not add one. Filling a card from a layout dialog must report 6 for the first card.

So every test that asserts the count switches to the accessor, with the expected numbers unchanged. These tests are spread over the symbol, file-system, command-line, layout and sheet suites. After that, I still need to check any non-test code that reads or writes PictureCount on the card, such as printing, saving decks and the "Select up to N Pictures" label. Each of those should either use the derived count or stop needing it, so nothing quietly goes on using the old field.